Firmware fetching reports nearly every failure as "offline". A server that times out, answers with something that is not HTTP, loops through redirects or redirects to plain http all look like a lost network, so users can't tell what went wrong. A too-large manifest shows as a broken manifest. Fetches also lack firm limits. A server that sends one byte at a time keeps a request alive indefinitely, and the network layer can buffer far more of a body than we take. Image URLs and announced image sizes from the manifest are used unchecked. Each failure needs its own reported kind, and every fetch needs bounds on time and memory.

Today throwIfFailed looks at the HTTP status first: 404 becomes "not_found", any other non-success status becomes "http", and any remaining reply error becomes "offline" with Qt's error string. So a transfer timeout, a reply that isn't HTTP at all, a redirect loop and a refused redirect all reach the user as "offline". I'll keep the status checks but sort the leftover errors. OperationCanceledError and TimeoutError become "timeout". RemoteHostClosedError before a whole answer, ProtocolFailure, ProtocolUnknownError and UnknownContentError become "bad_reply". Everything else stays "offline". The two redirect errors are checked before the status, because a failed redirect leaves a 3xx status that would otherwise be reported as "http". For an insecure redirect I pass the Location header as detail so the user sees where it pointed. In check, a manifest over kMaxManifestBytes gets its own kind, "manifest_too_large", instead of "bad_manifest".

The time bound is the subtle part. setTransferTimeout with kTransferTimeoutMs restarts on every byte, so a server that drips the body never trips it. I'll start a ClockTimer on m_clock for kFetchDeadlineMs that aborts the reply, driven by the injected clock so tests can use a virtual one. An abort arrives as OperationCanceledError, which is why that code maps to "timeout". One thing needs a look: downloadImage's own cancel probably aborts the reply too. Its catch has to recognise m_downloadCancelled before the error kind reaches the user, otherwise a user cancel would be shown as a timeout.

For memory, the reply gets setReadBufferSize(kReadBufferBytes), 64 KiB, so Qt stops reading ahead of what take consumes. Once take returns false, the rest of the body is never pulled in. I'll also send Accept-Encoding: identity. Then bodies arrive exactly as sent and are never unpacked. The size checks then measure what actually came over the wire, and a small compressed payload can't grow into something huge after the limit check.

The drain lambda changes order. It currently calls readAll before testing stopped, and after an abort the reply is closed, so reading there is pointless. It will return early when stopped or when !reply->isOpen(), and only then read. The empty-piece and non-success-status checks stay as they are.

downloadImage gets two checks before any request goes out. The version URL has to pass the same rule parseAddress uses: a non-empty host, and https, or http only to a loopback host. I'll move that rule into a static isFetchable so both callers share it. An announced size above kMaxImageBytes is refused as "image_too_large". The SSL configuration is applied only when m_ssl holds one, so the member probably becomes optional in the header. The header also needs kFetchDeadlineMs, kMaxImageBytes, m_clock and the new declaration. FwServerError's list of kinds and the localized text list in fwServerErrorText must learn the new kinds, or they fall through to the raw detail, or to the bare kind when there is no detail.

Tests should pin each kind against a local server. A dripped body should end as "timeout" once the virtual clock passes the deadline, and the drip should stop well short of the full body. A raw non-HTTP answer should give "bad_reply". A redirect loop should give "redirect_loop", and a redirect from https to http should give "insecure_redirect" with the Location. An oversized manifest should give "manifest_too_large". A non-https image URL should give "bad_url", and an oversized announced size should give "image_too_large", both without any request reaching the server. Peak memory while refusing a large fast body should stay near the buffer bound rather than the body size.